The catch-all `common::core::types` header mixes the perch record types (InfoJson, PerchState, PidValue, and their JSON helpers) with unrelated utilities such as parent-process lookup. The record types should live in their own clearly named home. Every caller, including this real-CLI plugin test, must compile against that home.

This plugin test includes `common/core/types.hpp` only for the perch record. It reads the info file for "sam", calls `common::core::types::parse_info_json`, and compares `state` against `common::core::types::PerchState::Live`. Once the records move to `common::core::records`, and process helpers like `get_parent_pid` go to `common::core::process`, the old names stop resolving here. So I swap the include for `common/core/records.hpp` and requalify both uses. I am keeping the full qualification rather than adding a using-declaration, because that matches how this test already writes it and keeps the change small.

The assertions stay as they are. The perch must exist, its state must be Live, its session must be the second one, and the clear hook output must contain the reorientation tag. The other test files and support helpers need the same rename. The perch-lookup test also has to pick up the process header for `get_parent_pid`. I should still check whether `types.hpp` is kept as a forwarding header or has any other callers.